Saving a table from the table widget gives no feedback when it works. Only a failed write says anything, through an error dialog. After a successful save, the user should get a status message naming the full path of the saved file, so they know where it went.

Right now `VxTableWidget::saveTable` writes the text of the whole table through a `QSaveFile`. If the write or the commit fails, it shows a critical "Write error" message and then simply falls off the end. A successful save does nothing visible, so a user who typed a relative name, or who ended up in another folder of the dialog, cannot tell where the file landed. The fix is to return right after the error message and, on success, post a status note. The failure path keeps its current dialog and gains no status text.

The note should read "Saved table " followed by `QFileInfo(name).absoluteFilePath()`, not the raw name, so a relative entry is spelled out in full. I'll use the shared `showStatusNote` helper from StatusNote.h rather than reaching for a status bar myself. The export paths probably report through it too, and it presumably copes with a widget that has no root window. That is worth a quick check.

The failing branch needs braces so the early return stays inside it. A test should save to a known path and check that the root's status message names the absolute path. A second test should check that a failed write shows the dialog and leaves no "Saved" note.